The mDNS responder is supposed to hold a deferred browse (PTR) answer for its full randomized delay. That delay is at least 30 ms in the tests. In practice the answer sometimes goes out early. The responder is often woken by incoming packets or messages, and whenever that happens inside the due tick, the answer is sent up to a tick too soon. Deferred browse answers should never go out before their whole delay has passed, however often the responder wakes. Sending early breaks the spread-out response timing that the delay exists to provide.

Today `scheduleAnswer` sets `answerDue_ = nowTicks() + kDelays[...]` for PTR queries, and for ANY queries in browse mode. `onTimeout` and `handleDatagram` then compare `nowTicks()` against that due tick. Ticks are coarse: the conversion implies 10 ms each. If the query arrives late in a tick, `nowTicks()` reaches the due tick up to nearly a whole tick before the real delay is over. The timer wait computed by `waitTicks` is at least one tick, so it usually isn't the problem. Early wake-ups are, from datagrams or messages calling `onTimeout`, or from `handleDatagram` deciding whether to keep waiting.

I'll keep `answerDue_` as the "something is pending" marker, since other code and tests read it through `answerDue()`. Next to it I'll record a `steady_clock` deadline, `answerDueAt_`, equal to now plus the delay in milliseconds. A new `answerWaits()` is true while `answerDue_` is nonzero and the clock is still before that deadline. `onTimeout` and the PTR branch of `handleDatagram` both use it. Using only finer ticks would not help, because the granularity problem would remain. `waitTicks` should round the remaining time up to whole ticks with `ceil`, still clamped to at least 1. That way the timer does not fire before the deadline and then need another round.

The existing tests that spin on `nowTicks() < r.answerDue()` must spin on `answerWaits()` instead. Otherwise they may call `onTimeout` too early and see nothing sent. A new test should cover all four delays in the cycle. For each one, it sends a browse query and then calls `onTimeout` every millisecond to mimic frequent wake-ups. It checks that at least 30 ms pass from receipt to send.